The layout check only looks at the faerie and the bubble her messages need where she was told to stand. When the bubble is actually drawn somewhere else, for instance lower, anything it covers goes unreported. The check should also catch shapes under the bubble as it is really drawn.

Today the faerie part of the layout check compares every drawn shape against two boxes: her picture and the bubble her tallest and widest message needs. The drawn frame already knows where the bubble really appeared. That box is not carried into the layout, so a bubble drawn lower than planned can sit on the clock without any fault. I will carry the shown box in the faerie spot and check it as a third part, named "the faerie's bubble as drawn". The shown box stays empty when no bubble is on screen, so the loop skips empty boxes. That keeps screens without a visible bubble from reporting anything under the bubble as drawn.

The made-up screen test should pin this down. Its existing expectation of exactly three faults still has to hold while the shown box is empty. I then set the shown box to {604, 556, 785, 600} and expect exactly one "the clock: under the faerie's bubble as drawn". I use std::count rather than comparing the full list, because the other parts still report their own faults. That count needs the algorithm header.